The DatabaseLocked message in Result::cause is wrapped differently from the project's formatting rules, and a few other spots (include order, a chained .arg(), a std::optional return) drift the same way. Bring them in line so that running the formatter leaves nothing to change and later reviews stay free of noise.

Right now the DatabaseLocked case in Result::cause passes its two-piece translatable string to QCoreApplication::translate with the context "Result" on the first line and the continuation aligned under it. That first line goes past the column limit the formatter enforces, so the formatter wants the text moved to its own lines. The wording, the context and the split into two adjacent literals all stay exactly the same, so the translation lookup and the message users see are unchanged. This is only layout. Making the WriteConflict case look the same for its own sake is not needed, because its lines already pass.

The same sweep touches other files. QThread needs to sort after QStringList, the .arg() continuation in connectServer needs normal indentation, and the OpenVisit construction in findOpenVisit needs rewrapping. None of these changes behavior. The check that matters is that the formatter, run on these files, reports no changes and the build still passes. A behavior test would add nothing here.